Two background-music behaviours are missing from the slideshow engine. First, the "Play Background Music" action needs to take effect in the engine. It should flip the music-enabled setting, and if a slideshow is already running it should start or stop the music right away. Second, a user in favorites mode may have the music playlist file loaded as the favorites list and edited through the favorites tools. When a slideshow starts, those edits should be saved and used as the playlist, so the music heard matches what was just edited and not a stale copy.

Right now the engine decides whether the slideshow plays the playlist inside a lambda in createMusic. That lambda checks that fileSource_ exists, then kFavoritesMode, then that the current bookmark list filename resolves, through QFileInfo, to MusicPlaylistFile(dataFolder_). The file-identity half of that check is exactly what I also need when a slideshow starts. So I'll pull it out into a private favoritesListIsMusicPlaylist(), and the lambda will keep only the mode test plus that call. startPlaying currently calls music_->PlayBGMusic() straight after the cursor handling. The playlist in memory therefore stays whatever reloadMusicPlaylist last read, even if the user has since edited the same file as favorites. Before playing, I'll add CheckBookmarksModeForBGMusicFile. It saves the bookmark list back to its own filename with SaveBookmarkfile, then calls reloadMusicPlaylist, so the freshly written file becomes the playlist. I deliberately don't require kFavoritesMode for this step. If the loaded list is the playlist file, saving it is harmless, and it keeps the two copies consistent either way.

For actBGMusicExecute, I toggle settings_.BGMusicEnabled. Only when flags_.slideshowActive is set do I call PlayBGMusic, or StopBGMusic with filePresenter_->backgroundPlayerIfMade(). Outside a slideshow, flipping the setting is enough, because startPlaying already plays the music. Stopping or starting a player may pump events and re-enter the action, for example from a menu or a key. A switchingMusic_ guard makes such a nested call a no-op. The header needs the two public methods, the private helper and the flag.

The test should extend the existing music run. Toggling once during a slideshow must stop the playing track. Toggling again must start the music again; the test expects the `first` track to be the one playing after the second switch-on. Escape must still end the music afterwards. The playlist-save path would probably deserve its own test with a bookmark list pointed at the playlist file.